Several test files no longer match the project's automatic formatter. Long expressions wrap in places the formatter would not pick: the expected BOM-prefixed hand-over string in the upgrade offer test, the aligned rows of the result-code case table, and the argument list of an OpenAccountPage call. Any formatter check, and anyone who runs the formatter before editing, gets noisy whitespace churn that hides real changes. The wanted outcome is test sources that come out of the formatter untouched, with no change to what any test asserts.

The upgrade offer test checks HandOver() against a string made of two adjacent literals, a UTF-8 byte-order mark and then the body text. Today the first literal sits on the EXPECT_EQ line and the second is aligned under it by hand. The ResultCodes table pads its brace initialisers into columns with spacing the formatter would set differently. The OpenAccountPage call in AccountPages breaks before 500, while the formatter packs arguments up to the column limit and would move that break later. The other test files that change at the same time have the same kind of drift in string concatenations and long EXPECT calls.

I'm running the formatter and keeping its output instead of tuning its settings or adding off/on guards, because the goal is for the checked-in tests to match what the tool produces. Hand-aligned tables are the obvious candidate for a guard, but a guard would only leave one more spot the formatter skips. The formatter puts the two halves of the hand-over string on their own lines. That keeps the byte escapes as a separate literal, which matters: joining them with the text would risk the hex escape taking in following characters that happen to be hex digits.

Nothing semantic may move. Every string literal, table value and argument must stay identical, so the adjacent-literal concatenation and the order of the Case entries stay exactly as they are. The existing tests already pin the behaviour, and they should pass unchanged. The one new check I want is a formatter dry run over these files reporting no differences.